In the full analysis panel, the "required safety factor" box shows the whole result string, for example "1.35（永久边坡 一级 一般工况）". The factor and its slope class are longer than the box, so the text is cut and the class cannot be read. In English the captions and descriptions are longer still, and other result boxes are cut too. Every result in the panel should be readable in full in both languages. The small-screen and language checks should report any read-only result box whose text does not fit.

Today showFullResults passes shown.Required whole into the required_ line edit. That string holds the factor followed by the slope class in parentheses: full-width "（" in Chinese, " (" in English. The QFormLayout puts each box beside its caption, so the boxes are narrow, and the longer English captions make them narrower. The least bolt force already solves a similar problem: it is split at the comma of the language, and its direction goes in a word-wrapped label below the box. I want the same split for the required factor.

So I cut shown.Required at the smaller of the two find results. An npos from a missing marker drops out of std::min, and if neither marker is found the whole string stays in the box and the class label is empty. The part from the marker onward goes into a new word-wrapped QLabel, requiredClass_, added as its own row under the box. That means a new member in the header. For English, I set the form's row wrap policy to WrapAllRows so that each box sits under its caption at the panel's full width. I could widen the panel instead, but it has a fixed FullPanelWidth, and the Chinese layout already fits.

To keep this from coming back, the test helper cutHeadersAndCombos becomes cutTexts. It also walks every visible, read-only, non-empty QLineEdit. It compares the text's horizontalAdvance against the contents width minus about 6 pixels of margin, and reports the place and the text when the text is wider. Both callers, the small-screen test and showEverything, switch to the new name. The test should pin down that no result box is cut in either language, with the class shown in full below the factor.